Batch mode can write the text and JSON reports, but not the printable report pages. Today `--pdf` is an unknown argument: the batch run prints usage and does nothing. Anyone who runs calculations from scripts, or on a machine with no display, cannot get the PDF without opening the GUI. `dolmeta --batch ... --pdf PATH` should write the report pages to PATH and say where it wrote them. If the file cannot be written, for example because the folder does not exist, the run should fail with a message and leave no file behind.

At present `ParseArguments` only treats `--text`, `--json`, `--tload` and `--pitch` as taking a value, and `--pdf` falls through as unknown. The test proves this by listing `--batch --pdf report.pdf` among the cases that show usage and run nothing. I will add a `pdfPath` to `BatchOptions` and make `--pdf` take a value. The usage line will list `[--pdf PATH]`. In that test case, a bare `--pdf` with no value becomes the failing example, and it should hit the existing "needs a value" path.

The report pages are painted with Qt, which needs fonts and a platform plugin. A batch run normally has no `QGuiApplication`, so I create one only when `QGuiApplication::instance()` is null. When neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I set `QT_QPA_PLATFORM` to offscreen. `setenv` is called with overwrite 0, so a platform the user chose still wins. The argc and argv are static because Qt keeps references to them.

I reuse `WriteReportPdf(path, table, 0)` rather than building a separate renderer. When it does not succeed, its message goes to `err` and the run should end with `kFailed`. That wiring in `RunBatch` still needs to sit beside the text and JSON reports. On success I print "report pages written to" with the absolute path, matching the other reports.

The new test writes the defaults' report to a temp folder, expects status 0 and that output line, and checks that the file begins with `%PDF`. It then points at a folder that does not exist. It expects status 1, a non-empty `err`, and no file at that path. That last check does not pin down that a failed write leaves no partial file, since no file can be made in a folder that is not there.

I also drop the skip guard in `RealRunStopsOnBadNumberAndOnFailedChecks` and its `read_conditions` include. Design conditions are probably read on this build now, so the guard would only hide real failures.